Rendering a retained picture with many short segments spends too much time on bookkeeping rather than drawing. Every render builds fresh per-width containers, and every added segment goes through a generic hashed set to filter duplicates. Drawing-heavy views should stay responsive, with the same duplicate filtering and the same rasterised result.

Today Add builds a Stroke and inserts it into a std::unordered_set keyed by StrokeHash, which mixes std::hash of the pen width and four floats. Only strokes the set has not seen go into Picture. Render then walks the strokes it has not yet rendered, converts each with DeviceLine, and files them into a std::map<int, std::vector<QLine>> that is built fresh on every call. It sets one cosmetic pen per width and calls drawLines once per bucket. Almost every segment has pen width 1, so the map and its vectors are allocated and freed each frame for what is usually a single bucket. I will move the duplicate filter into a dedicated set type with Insert and Clear, and Stroke probably moves into its header with it.

In Render I will keep two member buffers that are cleared and reused. One holds width-1 lines, which are drawn in a single call. The other holds (width, line) pairs for the rare wider strokes, each drawn alone through a shared DrawLines helper. I am not adding a general reusable per-width map, because wide lines are uncommon. Draw order changes from ascending width to thin-then-wide, but every line uses the same Foreground, so the raster should not differ. Tests should check that duplicates are still dropped, that ClearPicture resets the filter, and that mixed-width pictures rasterise the same as before.